Activation and input are wrong around modal windows and message boxes. When a modal window closes, the window it was opened from does not become active again. The activation can go to another program, so the user's next click or typing lands elsewhere. Message boxes keep the other windows waiting and restore the activation inside each backend, in different ways. The layer's own record of which windows take input and which one is active drifts from what the system shows. A press begun on a window that then has to wait can still click when released.

The layer should decide, the same way for every backend, which window takes input and which one gets the activation back.

Right now a modal `build` does `++modal_depth_` and `set_modal_disabled(name, true)`, which disables every window but the new one. When `run_until` returns it decrements and calls `set_modal_disabled({}, false)`, which leaves only the newest open modal enabled, or every window if none is open. `close_now` erases the window and, if it was modal and `modal_depth_ > 0`, runs the same re-enable. Message boxes are entirely the backend's business. Win32 enumerates thread windows, calls `EnableWindow(FALSE)` on them, and afterwards re-enables them and calls `SetForegroundWindow(before)`. Qt remembers `QApplication::activeWindow()` in a `QPointer` and reactivates it. So the layer's `enabled` flags never learn about the box, and `foreground_` only changes when the layer itself asks for an activation or closes the foreground window.

The gap users hit is activation after a modal window. Nothing gives it back to the opener. A window manager gives a window that is going away no focus, and the others only become enabled after `window_closed`. At that moment the system sees no enabled window of ours and hands the activation to another program. Two things fix this. The enable state has to be recomputed before the backend closes the window. And I need to remember where the modal came from, so I'll record `opened_from` from the active window at build time.

I'd rather have one rule than a depth counter plus an "except" argument. That rule goes in `update_enabled()`. While any message box is open, only the window it belongs to takes input: the innermost entry of a `box_owners_` stack, or no window at all for an ownerless box. Otherwise only the newest non-closing modal takes input. Every place that changes boxes or modals just calls it. `message_box` pushes the active window as owner, updates, calls the backend with that owner, pops, updates and activates the owner again. The backend then only needs to parent the box. On Win32 that means passing the owner's hwnd to `MessageBoxW` and dropping the enumeration and the posted `kActivate` path. Qt just runs an application-modal box. The backend signature grows an owner argument, and `fatal_fault` passes `nullptr`. For the layer to know what the system actually did, I'll add `system_activated`, which sets or clears `foreground_`.

There are several edge cases. The owner or opener may be closed and rebuilt while the box or modal is up, so I compare generations before activating. The user may have gone to some third window while the modal was open. In that case I give the activation back only if the current foreground is nothing, the closing window itself, or the opener. `activate` must refuse windows that are hidden, disabled or closing. If the backend's `message_box` throws, the stack is popped and the enable state restored before rethrowing. `close_now` sets `closing` first, so `update_enabled` no longer treats the dying modal as the one that takes input. It also finds the window again before erasing, instead of trusting the earlier iterator across the backend call.

When a window becomes disabled mid-press, its pressed control is reset via `std::exchange(pointer.pressed, -1)` and repainted. The close box's pressed state is cleared too, so a release doesn't click. `show_inactive` becomes `shown_behind`, holding the name of the window that keeps the activation. The Qt backend keys `WA_ShowWithoutActivating` on it being non-empty. `active_window()` gives the window that may own what opens now.

Tests with a fake backend should check several things. Closing a modal activates its opener, and does not when `system_activated` reported another window meanwhile. A message box disables all windows but its owner, then re-enables them and reactivates the owner. Nested boxes leave only the innermost owner enabled. A press held across a modal open produces no click. A throwing backend box leaves every window enabled.